Two problems with settings-style INI files. First, when a key is missing, readString hands back the caller's default exactly as given. A stored value, by contrast, has one pair of matching double or single quotes taken off. So a quoted default reads differently from the same text stored in the file, and it should read the same way.

Second, writes are only serialised within one process. If another process writes the same file between our read and our rename, its change is silently lost.

Today readString returns ini::readValue of the raw value when the key is present, and otherwise returns def untouched. I'll pass the default through a small local helper that does the same quote handling as a stored value: it removes one pair of matching quotes, double or single, when the text is at least two characters long and its first and last characters are the same quote. It leaves blanks alone, since the rest of the default is up to the caller. I'm not routing def through ini::readValue itself, because that probably does more than strip quotes, and the default shouldn't get the rest of that treatment. Tests should cover: "\"abc\"" and "'abc'" read as abc, mismatched quotes like "\"abc'" stay as they are, a lone quote stays, an empty pair gives an empty string, and surrounding spaces are kept.

For writing, ini::lockForWriting only takes a process-wide mutex. I'm changing it to take the path and return a WriteLock, which holds that mutex and also a platform::UpdateLock on the file. The lock has to be held from loadFile to the rename, so the call in writeString must pass path_. Other callers of lockForWriting still need a look.